On a high-DPI display, or on a form scaled away from 96 pixels per inch, the check boxes that list views draw through their shared state image stay at a single fixed size. They do not grow or shrink with the list and look wrong next to the scaled text and rows. Each list should show its check boxes at the size that matches its own scale, and that size should follow the list when it is rescaled.

Today SharedCheckImages() keeps one static list, built once by CreateCheckStateImages(-1, -1) at the system's check-box size. SetCheckBoxesEx hands that one list to every list view and recognises it by pointer equality when the boxes are switched off. A list view scaled to another pixels-per-inch therefore still gets pictures sized for the system metric. The fix is to give the function a pixelsPerInch parameter, defaulting to 96, and to keep one shared list per scale, each built at CheckBoxSizeAt of that scale. TCustomListViewEx takes the list for its CurrentPixelsPerInch. Because several shared lists can now exist, the check for "is this the shared one" has to look through all of them rather than compare against a single pointer. I also override ChangeScale so that a list which already shows the shared boxes swaps to the list for its new scale. A list that holds custom state images is left alone.

TImageListHandleTraits is a general image-list helper, and the image-list header, which is changing anyway for scaled copies, is the better home for it, so it moves out of this header. Callers still reach it through that header, though that needs a check. Tests should pin down three things. Two calls at the same scale return the same list. Different scales give different sizes. After ChangeScale, a check-box list shows the list for the new scale, and turning the boxes off still clears it.